The main window keeps its own pointers to the video screen's widgets: the video frame, the player, the logo, the full-screen button, the seek bar, the two time captions and the volume pop-up. It also names those widgets itself and positions, shows and hides them directly. So the window knows the screen's insides, and any change inside the video screen ripples into the window and its tests. The window should stop reaching into those widgets. The video screen should own their layout, visibility and naming. Behaviour should stay exactly the same, and the widgets should still be found by their object names.

Right now `createVideo` builds the `VideoScreen` and then copies its widgets into window members: `Frame_Video`, `Wmp`, `Imagem_Logo`, `Botao_FullScreen`, `Barra_Progresso`, `Tempo_Estimado`, `Label_Duracao` and `Barra_Volume`. A small `nomear` lambda sets their object names, including the names of inner parts such as `Slide` and `Slide_Som`, and then it hides the volume bar. After that the window treats these widgets like its own controls. `Ocultar_Frames` hides them, `Label_Video_Click` shows them, `layOutToolBar` sizes the seek bar and places the captions, and `layOutVolumeBar` centres the pop-up over the mute button. `Ocultar_Objectos` hides the pop-up, and `Repor_Imagens` reads the full-screen button's background colour. That is the coupling I want to remove.

I will move each of these duties behind a call on `Video`. Those calls are `hidePage`/`showPage`, `showTimeCaptions`, `closeVolumeBar`, `layOutSeekBar` and `placeVolumeBar`. `layOutSeekBar` returns the y where the controls start, so `centrar` and `placeTransport` still get the same figure. `placeVolumeBar` takes the mute rectangle translated by the bar's x, together with the bar's y. `resetFullScreenButton` should take over the dark-grey check itself, because the window can no longer see the button. All the naming has to happen inside the screen, and the pop-up has to start out hidden there. Then this file only creates the screen, connects it and wires up the player-bar buttons. The include lines for `Barra_Progresso`, `Barra_Volume` and `Frame_Video` become unused here. I considered keeping the members as read-only views, but the header comment already admits that the widgets' parts are reached by objectName. Going all the way is cleaner.

Other places still need edits. The header must drop the members. Some files will need the `VideoScreen.h` include. The editor's handler just before `filmWritten` shows the captions, so it must call `showTimeCaptions`. I also have to check that nothing else still uses `Wmp` or `Imagem_Logo` through the window. One edge case: `Ocultar_Frames` used to hide the captions, the frame, the full-screen button and the seek bar. `hidePage` must cover all of those, or the library page will show stray widgets.

The existing tests should keep passing once they look widgets up by name through `test_support::Control`. This covers the pop-up list, the background-click table and the opener toggling, all of which use "Barra_Volume" or "Frame_Video". They should confirm that the volume pop-up still closes on background clicks and still shows over the mute button. The video tab should show the seek bar and the captions, and leaving that tab should hide them again.